Generator table rows are written as bare positional brace lists. Nine unnamed numbers and function pointers per row are easy to misorder, and every row repeats the sub-generator count and evolving-byte size even when they are the common value. Rows should name their fields, and the common counts should be implied.

Today each BuiltinRow, such as kRowWH, is a nested positional initialiser. It gives state size, state words, the may-yield-zero flag, word size, bits and the four __pavo…BRngWH entry points in order, then the sub-generator count and the evolving byte count. Nothing stops two ints from being swapped silently. Most rows also spell out 1 and state_words × word_size by hand. I'll give BuiltinRow defaults: sub_generators = 1, and evolving_bytes = properties.state_words * properties.word_size. That default relies on properties being declared first, which it is. I'll also add a macro that expands a generator name into the four designated operation initialisers. Each row then uses designated initialisers and states only what differs from the defaults.

WH differs on both counts. It has kWhSubGenerators, and its evolving bytes are 4 * 4, not 4 × 16, because the multipliers must stay the destination's. So it keeps both fields explicitly, with a comment. SFMT19937 keeps sizeof(State). MT2203 keeps only its sub-generator count. The other rows shown can drop both counts, and pending() follows the same style. Designated initialisers must follow declaration order in C++, so the macro's fields need to come after bits. A test should check that each row's evolving_bytes and sub_generators are the same as before, especially WH's 16 bytes.